When the motion pass corrects where windows sit this frame, a window can end up outside the region the split compositing draw was set up for. Its pixels there are then composited by the wrong specialised program, or left without the general compositing, so edges of fast-moving panes show visible errors. I want every pixel of a window that moved beyond what the split draw planned for to get the same result the general compositing program gives it. This should not cost extra work when the motion pass did not run or when windows stayed within the plan.

Right now renderEffect calls placeWindows, which fills windows_ either from the motion pass (when some slot was measured and motion_.draw succeeds) or from the extrapolated slots. It reports nothing back. The split path then builds WindowAreas from plan.reach and hands them to drawCompositingSplit, which picks specialised programs per area. The plan is made before the motion pass moves anything. Once the motion pass shifts a window, the areas no longer match where the window really is, and the pixels it moved into are drawn with whatever the split assigned there.

Widening the split areas enough to cover any possible motion would hand much of the frame to the general program every frame and undo the point of splitting. Reading the motion pass's result back to the CPU to redo the areas would stall on the GPU. So I keep the split tied to the plan, and I base its areas on plan.planned rather than plan.reach. Then I add a catch-up draw on the GPU. The motion pass already knows which windows' edges changed, because it now runs a change stage. It writes each window's catch-up rectangle into an extra row of its drawn texture, row 6, and leaves the rectangle empty for windows that stayed within the plan. drawCatchUp draws one instanced quad per slot with a program whose vertex stage reads that row and whose fragment stage is the general mix. In this file, that means building catchUpProgram_ next to the motion pass, releasing it in releaseEffectGL, and having placeWindows return whether the motion pass drew the windows.

Edge cases. If motion_.build fails, catchUpProgram_ is never built, its id stays 0, and the draw is skipped. If the program fails to build on its own, the id check covers that too. When placeWindows falls back to the extrapolated upload, it returns false and no catch-up runs, so the row-6 texture is only read after a draw that returned true. The catch-up sits after both branches, so it also runs over the full-screen general draw. There it should only repaint pixels with the same program; I should check that this is acceptable or restrict it to the split path. The catch-up disables blending and relies on the scissor test being off, which drawCompositingSplit must leave that way.

A test should pin down four things. First, a window moved by the motion pass past its planned area is composited exactly as the general program would composite it. Second, windows within the plan produce no catch-up pixels. Third, nothing extra is drawn when no slot is measured or the motion pass returns false. Fourth, state after the draw leaves texture unit 3 empty and unit 0 active.